The code is laid out in two different brace styles. Some functions open their body on the same line as the signature, and others put the opening brace on a line of its own. A few lines also run past the usual width. The whole tree should follow one consistent layout so that reviews show real changes rather than formatting noise. No behaviour should change.

In this test helper header, oddSizes, noisePicture, photoLikePicture and uniformPicture each put the opening brace of the body on its own line. The sibling sources do the same, and a benchmark file has long single-line BENCHMARK_TEMPLATE chains and a long makePixel call. The fix is a mechanical reformat across the project, done with the same formatter settings everywhere and not by hand. Under those settings, function braces attach to the signature. Aligned initializer lists get their columns padded: in oddSizes the {3, 3} entry gains extra spaces so it lines up with {3, 1} on the next row. Trailing comments are aligned with single-space gaps. Over-long calls wrap.

Applying the tool to every file at once stops the styles from drifting apart again. A per-file touch-up would probably let them diverge. Because only whitespace moves, the content of the sizes list, the RNG seeding and the pixel values must stay exactly the same. The fast-versus-plain comparisons that use these helpers should pass unchanged, and the benchmarks should register under the same names. No new test is needed. A follow-up check could probably be to run the formatter in dry-run mode and confirm it reports nothing left to change. Whether CI enforces that still needs a look.